The sources don't follow one formatting style. Some short `if` bodies sit on the same line as the condition and others don't. Long declarations and calls are wrapped at different widths. `public:`/`private:`/`protected:` labels are placed inconsistently. Trailing comments on neighbouring fields are aligned in some places and not in others. This applies to the LZW decoder, its header, and the GIF, PCX, LZW and picture-window tests. I'd like the whole tree to match one agreed style so that reviews only show real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all.

The LZW decoder source mixes layouts. Guards like the `minCodeSize` range check in `Start`, the early return in `Decode` when `state_` isn't `kRunning`, and the width bump after `++nextCode` each keep their body on the condition's line. `WriteStringPart` has its parameter list broken across two lines even though it fits on one at the wider limit the rest of the code seems to assume. None of this affects the generated code. It is just inconsistency that comes from formatting by hand, or from a formatter that was run with different settings at different times.

My plan is to settle on a single style and apply it mechanically across the project rather than patching individual spots. The style I'm choosing has four rules. An `if` body always goes on its own line. Wrapping happens at one fixed column limit, so `WriteStringPart`'s signature joins back into a single line and overlong calls in the tests get split. Access specifiers are indented two columns inside the class body. Trailing comments are aligned per block of consecutive lines. Hand-editing would just drift again, and running the formatter over every file at once keeps the churn to one change instead of mixing it into later functional work.

The main risk is changing meaning by accident, so I'll treat every change as whitespace-only. The one case to watch is a single-line `if` whose body is later split. Here each body is a single statement, so braces aren't needed and no dangling-else situation comes up. Comment realignment in the header and in the GIF spec struct moves columns only and leaves the text as is. The alignment blocks may split where a line has no comment, so some neighbouring comments can end up at different columns. That is expected and fine.

The other files need the same treatment in this change: the decoder header, the GIF frame spec, the PCX and LZW tests, and the picture-window test fixture. No new test is needed. The existing LZW round-trip tests, the invalid-code tests, and the PCX and GIF tests should all pass unchanged, and that confirms the reformat preserved behaviour. It would also be worth checking that running the formatter a second time produces no further changes.